When a clerk saves video capture settings on their workstation under PostgreSQL, the save fails. Their login may not write the shared configuration, and the error shown is the database's raw text. Clerks need to be able to save their own workstation's capture settings while the rest of the shared configuration stays with administrators.

Today TCvVideoSettingsSharedIni::Save writes rotation, device, input, size and subtype through SharedIniWriteString. That is a direct insert into the shared configuration table under an identifier built by Ident, which is probably "<setting> (<computer>)" in the "VideoCapture" group. A clerk's login is refused there with insufficient_privilege. I don't want to loosen table rights for clerks, because all other shared settings belong to administrators. Instead I'll add a narrow header method, WorkstationSettingWrite. It takes the setting, the computer name and the value, and calls the server function cv_write_workstation_setting through TCvServerFunctions, passing a fresh unique key. Save then calls it for each of the five values.

Error display should look like SharedIniWriteString's. So I'll factor the MessageDlg text into a private static ShowWriteError that takes the procedure name, and use it in both places. The session's Raise should map 42501 table or column refusals to ConfigurationRefused, but a function's own refusal keeps its text. A test should pin that mapping, including the empty result for the function's message. The test suite also needs an admins role so the server function's owner exists.